The benchmark workload gives every team the same run of opponents, "SG Gegnerstadt 1", "2" and so on, in both the league-site and table-tennis calendar styles. A real club's teams meet different opponents. The club calendar is about to be benchmarked on the full table, so the workload should make it hold every match of every team. Otherwise the measured output is smaller and less realistic than real use.

Today both workload_calendar and other_site_calendar name opponents only by the match's position, m + 1. Calendar 0 and calendar 5 therefore both play an "SG Gegnerstadt 1", "SG Gegnerstadt 2", and so on. For the per-team table and HTML output this is harmless. The club calendar, though, gathers all teams' matches into one file, and it probably treats matches that share an opponent (and perhaps a date) as the same event. The club calendar built from this workload then comes out shorter than the number of matches imported, and a benchmark of writing it would measure too little escaping and folding. I want every team's opponents to be its own, as the header comment will now say.

The simplest fix is to fold the calendar index into the opponent number, index * 12 + m + 1, in both generators so the two styles stay in step. The numbers only stay distinct if no calendar generates more than twelve matches, so I need to check the per-calendar match count before relying on 12. Opponent names get longer by a digit or two. The name buffers hold 40 bytes and the event buffer 1024, which should still be enough, but I'll confirm nothing truncates. A test or check should pin down that the club calendar written from the workload has exactly as many events as were imported.